Printed documents repeat text across pages. When a paragraph runs over a page break, a PDF reader's text search and copy find its lines on both pages, though each line only shows on one. Each line's text should belong only to the page where it shows.

Right now printPages handles each page the same way. It translates the painter up by the page's top, clips to the page rectangle and hands the whole document to the layout's draw. The clip hides what falls outside the page, but the layout still draws every paragraph that touches the clip, all of its lines. So a paragraph that crosses a page boundary puts its off-page lines into the output as hidden text, and readers index that text on the wrong page. I'll move page painting into a paintPage declared beside pagesShown, taking the document, the painter and a 1-based page. printPages will simply call it per page.

For a paragraph whose first line ends above the page and that has more lines, I draw only the lines standing on the page. I also draw its background and trailing rule myself, the way Qt would for the whole block. A line counts as on the page only when it reaches more than a small tolerance into it, because Qt's pages end on fractions of a unit. I skip single-line and invisible blocks. A block with a trailing rule paints the rule in place of the background fill. A test should print a paragraph that spans a page break to PDF and check that each line's text is extracted exactly once, from the page where it shows.